Copying an interface to a name that already exists always asks the operator whether to replace it. Callers that run without a window, such as scripted or automated copies, need to choose ahead of time to replace silently or refuse silently. The interactive copy should keep asking as it does now.

Right now CopiarEstructura trims both names and builds a FuenteConsulta from the source. It then hands off to EscribirInterface with the policy fixed at SiExiste::Preguntar. The writer already supports Reemplazar and Rechazar, but a caller of the copy cannot reach them. The plain fix is to let the copy take the policy as a parameter and pass it straight through. That beats adding a second copy function or a flag that only covers the replace case. The enum should live in the copy's header under a copy-level name, SiExisteNombre, so copy callers can name it, and the writer's own SiExiste goes away in favour of it.

EscribirInterface, ConfirmarReemplazo and the header declaration all switch to the new type. Each existing caller must pass Preguntar so the window's behaviour does not change. I will add a small helper that does this for the tests. Tests should pin down three things. Preguntar still asks. Reemplazar replaces without showing a message box. Rechazar ends in ReemplazoRechazado without asking and leaves the existing interface untouched. The ReemplazoRechazado comment no longer depends on the operator saying No, so it needs updating too.